When the music library daemon's socket exists but nobody is behind it, or a server accepts the connection and never replies, talking to the library hangs for far too long. The old per-answer wait could be ten minutes. Errors for a dead local socket path are also confusing, because Qt reports a missing path as an invalid name. What I want is three things. The wait for each answer should be honest and bounded. A connection that has gone silent should be given up for good, so a late reply is never taken as the answer to the next command. An unreachable socket path should say plainly that nothing listens there. A silent daemon should count as no library.

Today `MpdClient::readLine` converts the timeout to milliseconds and calls `waitForReadyRead` with that full amount on every loop pass until a whole line is available. A server that drips bytes can therefore stretch one line far past the bound, because each partial read resets the wait. When the wait does fail, the client returns "The music library did not answer", but the socket stays open. Any answer that arrives later sits in the buffer and gets read as the reply to whatever command comes next. That mismatch is worse than the delay. On the local socket path, a failed `waitForConnected` just appends `socket->errorString()`. For a missing path Qt calls that an invalid name, and for a stale socket file it reports the connection as refused. Neither tells the user the plain fact that no daemon is there.

The fix in `readLine` is to compute one deadline from `timeout_` and pass only the remaining time to each wait. When the deadline passes, the wait fails, or the socket is no longer connected, I drop the connection: `abort()` on the concrete socket type, then `close()`. Once that happens the connection is finished. I add `isConnected()`, which checks that the device is open and also that the local or TCP socket state is `ConnectedState`, since a peer close can leave the device open. `command` fails immediately with the same no-answer text when the client is not connected, and the destructor uses `isConnected()` before it writes "close". Both texts become public constants, `noAnswerText` and `nothingListensText`, so tests can compare against them exactly. For the local connect failure, I map `ServerNotFoundError` and `ConnectionRefusedError` to "nothing listens there" and keep Qt's string for anything else. I considered making the timeout per read instead and leaving the socket alone. That still leaves a stale reply in the buffer, so dropping the connection is the only safe way to keep replies matched to commands.

Tests also need to shorten the wait after a connection is established, so I add `setTimeout`. Callers should budget an update separately from individual reads, so `updateAndWait` now takes an explicit `limit`. Every caller of `updateAndWait` needs updating, and the helper that adds files to the library probably passes the limit there.

The tests should pin down the following. A missing path and a plain stale file both fail, and the message contains the path and ends with ": nothing listens there". A listening `QLocalServer` and a listening `QTcpServer` that never greet both fail within a short timeout with exactly the no-answer text. A server running in its own thread that sends the greeting and then goes quiet yields a connected client. After I lower the timeout, "status" fails, the client reports not connected, and later "ping" and `musicDirectory()` also fail instead of reading something late. That thread has to be joined safely even when an assertion fails early, so a small guard releases it and joins it. On the helper side, a silent daemon at either kind of address should log that no library was found, keep the file, reveal nothing, and return in well under a minute.